A sound whose Ogg Vorbis data is damaged after the headers, with a page missing in the middle or the file cut short partway through a page, should still open and play everything up to the damage. It should then stop cleanly. It must not skip ahead and play later audio out of place. Today the only check on damaged memory data accepts a decoder that refuses to open, or one that returns any amount of audio within the total length. It says nothing about whether the audio returned is actually correct.

The existing test, DamagedMemoryDataFailsOrEndsEarly, cuts short_22k_mono.ogg to 0 bytes, 10 bytes, a quarter and a half of its size. When OpenMemory fails it simply continues. When it succeeds, it only checks that ReadPcm returns no more than totalFrames * 2 bytes. A decoder that returns garbage, or that jumps past a hole and keeps going, passes that check. The cuts also fall wherever the byte count lands, so nothing relates them to page boundaries or to how much sound lies before the damage. I want a test that states the real expectation: the decoder opens, plays exactly the undamaged sound up to the gap, and produces nothing after it.

I build the sound myself rather than slicing a stored file, so I control how many pages it has. EncodeTone at one channel, 22050 Hz and 2.0 seconds gives enough pages; I assert more than 12 so the positions I choose are meaningful. Decoding the whole, undamaged stream with ReadToEnd gives the reference output. Because it is mono, its sample count should equal totalFrames, and I assert that first. OggPages gives each page's offset and size, so I can damage the stream in two ways. In the first, I take out the whole page a third of the way in. In the second, I erase everything from the middle of the page two-thirds of the way in to the end. The new test uses ReadToEnd, so it has to come after that helper. I also need to check that EncodeTone, OggPages and Granule exist in the test support code, and add them if they do not.

There are three assertions. First, the damaged decode must return at least the granule position of the page just before the gap, which is everything fully decodable before the damage. Second, it must return strictly less than the whole. Third, with std::equal, what it returns must match the start of the reference output exactly. That third check rules out resyncing after a missing page, which is why I include the removed-page case and not only truncation. The second check keeps a missing page from going unnoticed.

The decoder itself probably needs a look. If it currently skips a missing page and keeps decoding, the removed-page case will fail on the equality check. In that case ReadPcm should end at the first gap instead. A truncated final page should likewise end the stream, not leave a partial packet that produces wrong samples. OpenMemory must still succeed in both cases, because the headers are intact.

Edge cases: the page before the gap, k - 1, is always valid because k is at least pages.size() / 3 and pages.size() exceeds 12. Cutting at size / 2 of a page leaves a partial page and not a clean boundary, which is the harder case. The old cases of 0 and 10 bytes, where the headers themselves are damaged, no longer have a test of their own. They only need OpenMemory to fail without crashing, which probably belongs elsewhere, for instance in the fuzz regression inputs.